When activity log text has plain braces inside a colour group, such as "{\cf1 a {b} c}", the group ends early. The closing brace meant to pair with the plain "{" ends the colour group instead, so the colour stops too soon and the real closing brace later becomes a stray literal. Each closing brace should pair with the brace it actually closes, so colours apply exactly as written.

`BalanceBraces` keeps one `depth` counter of open colour groups. A "{" followed by a backslash counts as a group. Any other "{" is written as "\{" but is not tracked at all. So in "{\cf1 a {b} c}" the "}" after b sees `depth > 0`, writes a real brace and closes the colour group. The last "}" then finds depth 0 and becomes "\}". A single counter cannot tell which kind of opener a closer belongs to. I need to know the kind of the most recent unclosed opener, so I'll keep a small stack as a string. It holds 'g' for a group and 'l' for a literal brace. A closer writes a real "}" only when the top is 'g', otherwise "\}", and it pops the top if there is one.

At the end, only the open 'g' entries get a closing "}" appended. Unclosed literal braces are already escaped and need nothing. Counting them needs `std::count`, so I include `<algorithm>`. A stray "}" with an empty stack still becomes "\}". Backslash escapes are copied as before. Tests should cover the nested literal case above, a stray closer, and an unclosed group mixed with an unclosed literal brace.